The log benchmark only measures lines written one at a time, each its own write. That is how lines outside an RPC call reach the monthly file. The lines a call writes are now gathered and handed to the file together, and that path has no numbers. I want the benchmark to report both ways side by side: one thread, 8 threads, and a 500-line list page, each with lines written alone and with lines gathered as one call's. That shows what gathering gains and keeps either path from getting slower unnoticed.

Today the benchmark has three measurements. LinesPerSecond starts some threads, and each one opens its own MonthlyLog and appends linesPerThread row lines with kSessionSeparator. The third is a timed loop of 500 appends, standing for a list page. In every case RowLine(i) builds the string inside the timed loop, so string concatenation and to_string are counted as logging cost. Each Append is one write() of one line. Nothing exercises the writer's new mode, where a call's lines are gathered and handed over together.

First I move the formatting out of the clock. A new RowLines(count) builds the strings before timing starts, and the loops go over that vector by const reference. A list's rows are made whether or not they are logged, so only the writer should be measured. All workers in one run read the same vector. They only read it, so capturing it by reference is fine. This also changes what the existing three numbers mean: they will probably come out higher than before, and they should not be compared with older runs.

For the gathered path I add an inCall flag to LinesPerSecond. Each worker holds a std::optional<synclog::CallLines> and emplaces it only when inCall is set. The append loop is then identical in both modes, and the only difference is whether a call is open. The call object lives inside the worker's lambda, so it is destroyed, and probably hands its lines over, before join returns. That keeps the hand-over inside the measured time. The call is created in the worker thread itself, which matters if the gathering is per thread, as it probably is. With 8 threads this gives one call per thread, which matches the label "a call each".

The page measurement becomes a lambda, pageMilliseconds(inCall), built on a shared 500-line vector. The optional call sits in an inner block, so it is closed before the clock is read again. Otherwise the page's lines would still be in memory when timing stops, and the number would leave out the write itself.

The gathered runs use lines * 10 per thread, and lines * 10 / 8 for eight threads. I expect gathered appends to be much cheaper per line, so more lines keep each run long enough to measure. The division is integer, which is fine at any reasonable line count. Each round now runs all six measurements before removing the LOG folder, which still keeps the page cache small. One open question is how big the gathered buffer grows when a single call holds two million lines; the writer may flush it in parts, and that is worth checking. The output gets three more report lines in the same units as their counterparts: lines/s for the thread runs and ms for the page.

This is a benchmark, not a test, so correctness belongs in the log tests. Those should pin down that a call's lines reach the file together and in their order, even across processes. For the benchmark itself, I want to confirm two things: the gathered runs actually write every line to the file, and the hand-over falls inside the timed region. Otherwise the inCall numbers would be misleadingly high.